After a project is loaded, the first opening of the balance sheet is noticeably slower than every later one, because the database work and the viewer's first drawing are only paid for at that moment. The first opening should feel as quick as later ones, without changing stored figures or program state.

Today the main window only reacts to a loaded selection by updating its labels and following up, for example by opening the client list. The balance sheet's road first runs when the user opens it. On a fresh connection nothing is prepared yet and the server has not read the project's rows. The toolkit's first window of that kind also pays for style, fonts and glyphs. So the cost lands on the user's first click. I want the main window to rehearse that road in the background. It should queue one run through a zero-delay single-shot timer, guarded so repeated loads don't stack. It should start only once startup says the window is on screen and after the server flush, because the flush closes the server's tables.

I hook it into showSelection when the follow-up is None, because then a project is loaded and nothing else is about to open. The database part goes in the engine: it runs inside a transaction it never commits and restores the state afterwards. The viewer warm-up happens once per run. It creates frmBSCR off screen at the MDI viewport's size, renders it into a QImage and throws it away. The statement type is switched to the balance sheet for this and the saved ProgramState is put back afterwards. Any exception is swallowed so the real opening meets it and reports it. It is skipped when UnitType + ProjectionYears is zero. The test should pin down that stored figures and state are unchanged and that the road is prepared on a fresh connection.